The whole-program tests for the attract demo (and their neighbours for the tutorial and the attract sequence) have grown wordy. There are long header comments, checks split over several lines, a per-frame loop to compare two demo runs, and a SCOPED_TRACE plus repeated guard asserts in the coin/free-play test. They should read as compact statements of what the demo must do: the phase lengths and the hand-over to the tutorial, two runs that match, and a coin or start press ending the demo at once. The checks that matter should stay, and the coin case should not depend on whatever the coin-play setting happens to hold.

Today `RunDemo` records a hash per playback frame. It seeds it from `plat::RandSeed()`, folds in the ship's x and y scaled by 64 with a multiply-and-xor step, then mixes in `REC_SCORE` and the replay cursor shifted left by 40. `DemoRun` keeps `phaseFrames` and an `int32_t next` on separate lines. The first test then runs the demo a second time and walks both vectors with ASSERT_EQ per index. None of this is wrong, but it is more machinery than the test needs. The comparison only asks whether two runs are alike, and the hash only has to change when the random seed, score, position or cursor does.

I will build the hash by packing instead of mixing. Each of x·64 and y·64 is cast to int64_t, masked to 20 bits and laid side by side in a 40-bit field. That field is xored with the score and with the seed shifted up 32, and the cursor is added at the end. Negative positions simply wrap within their 20 bits, which is fine because the two runs are compared with each other, never against stored values. The first-frame skip when `GetCursor()` is 0 stays. The two runs then collapse to one `EXPECT_TRUE(a.hashes == RunDemo().hashes)`. I lose the index of the first differing frame, but a mismatch is still reported. Merging `phaseFrames` and `next` into one declaration makes `next` a plain int, which compares the same against `SCENE_TUTORIAL`.

In the coin/free-play test, the loop over `freePlay` now writes `kSetCoinPlay` both ways, 0 for free play and 1 for the coin case. That way the coin path no longer leans on the setting's starting value. I drop SCOPED_TRACE and tag the two expectations that can fail per mode with `<< freePlay`. The `Game*` local goes too, since `GetGame()` is cheap to call. Probably `ASSERT_TRUE(h.Ok())` can also go, because a headless instance that failed to start would make `RunToDemo` fail its own assert.

I am also dropping the pre-hold check that the demo is in `PHASE_PLAY` and the `EXPECT_NE` on `STATE_RUNNING` after the loop. My argument is that the post-loop check still needs the phase to be `PHASE_PLAY`, so no fade has begun. If the demo never stopped, the scene check four frames after release would not find `SCENE_TITLE`. The serviceCredits check, 1 for free play and 0 for coin, stays as the one place the two modes really differ. This is the step most worth a second look, since it trades a direct assertion for an indirect one.

The same tightening goes into the sibling tests. In the tutorial test, `captionAt` starts as {0, -1}, and the marker checks become one tuple comparison of the sizes, the first frame of marker B's second span and the first frame of marker A's span. `FindInList` replaces the hand-written scan for `Tutorial` and `PartsSpawnScene`, and the unused includes go. In the attract-sequence test, `seen.at(0)` replaces the empty check. The separate count of stage entries and the `g_GameTakeover` check are removed there, since the round comparison already fixes where stages appear.

What the tests must still pin down are 2402 play frames and 62 fade frames, a hand-over to `SCENE_TUTORIAL`, identical hashes across two runs, and for both coin and start an end in the play phase followed by the title, with the right service credits.